The AVANZATE effect editor does not reliably offer the bus port option (the "Check3" control) when no port is open. When the editor is off line, users should be able to choose the bus port. When a port is already open, the option should stay hidden so it cannot conflict with the live connection.

The EffectEditor test opens a fresh link in every mode and checks what the window looks like. It checks that Frame2's visibility follows the preset flag, that Label14 reads "Nessuno", and that the title starts with the AVANZATE heading. Nothing in it says whether Check3, the bus port control, is offered. Whether Check3 is shown probably depends on the connection state that AVANZATE reads while it builds itself. In this test no port is open, so the editor is off line and Check3 should be visible to the window in every mode. I am adding that assertion inside the same loop. I am using isVisibleTo(w) rather than isVisible because the window may not actually be shown during the test.

The opposite case also needs a test, or a change that hides Check3 everywhere, or shows it everywhere, would still pass. The LiveLevels test opens the editor with a port open, so there I am asserting that Check3 is not visible to the window. That check goes before any slider or colour-field action, so it captures the state at open time. I still need to look at where AVANZATE decides Check3's visibility. If it is decided only when the window is built, a port that opens or closes later would not update the control. These tests only pin down the state when the editor opens.